Pressing Ctrl+Z or its redo counterpart while the mouse is still held during a drag corrupts the history: when the drag finishes, the step that was just undone comes back. Undo and redo pressed mid-gesture should not break the history, so the drag still ends as one clean, undoable step.

Today `undo()` and `redo()` only check whether their stack is empty. They act even while a transaction from `beginTransaction()` is open. When the gesture ends, `endTransaction()` probably records the board that was current when the gesture began as the undo state. An undo that ran in between has already removed a step, and that recorded board puts the undone step back. A redo in the middle has the same problem. I could end or cancel the gesture when undo arrives, but that would drop the user's drag partway through. So I am going to make both calls return early while `isTransactionOpen()` is true, which keeps the gesture in one piece.

The test adds two rectangles and opens a transaction. Inside it, it nudges, undoes, nudges and redoes, then closes the transaction. It should then find three undo steps and two elements. One undo must give back the board at mouse-down, and a second must give the one-shape board.